The PLL clock configuration code fetches the oscillator's lower and upper limits through a small helper with out-parameters, even though each caller only needs two fields from the series traits. In the NS range calculation the upper limit is set and then overwritten for FP parts when USB is fed from the PLL, which makes the effective bound hard to read. I want the limits expressed directly where they are used, with identical behaviour.

`PllOscillatorLimits` copies `traits.pllOscillatorMin` and `traits.pllOscillatorMax` into two locals that the caller zero-initialises first. It is called in `PLL_NS_Valid_Check` and in `Get_PLL_NS_ValidRange`. In the second one, `high` is then reassigned to `kFPUSBOscillatorMax` when `IsFP(Traits())` and `UsbFromPll()` are both true. The helper adds nothing, and the mutable `high` hides the fact that the bound has only two possible values. I'll read the fields from `Traits()` directly, make `low` and `high` const, and set the FP/USB choice for `high` in a single conditional expression, so each bound is fixed at its declaration. Once neither function uses the helper, I'll delete it; it probably has no other callers, but I still need to check the rest of the file before removing it.

The behaviour has to stay exactly the same. `PLL_NS_Valid_Check` keeps the plain trait limits and has no FP/USB override. I won't add one there: that would change results, not just tidy the code. Tests should pin down that `Get_PLL_NS_ValidRange` returns the same smallest and largest NS for an FP part with USB from the PLL (upper bound `kFPUSBOscillatorMax`) and for the other cases (upper bound `pllOscillatorMax`). They should also check that `PLL_NS_Valid_Check` still accepts and suggests the same NS values at and around both limits.